Our data-driven Qt tests set up rows with QTest::newRow chained through operator<<. Once a row has several columns it wraps awkwardly, gets hard to read, and makes it easy to miscount or misplace a value. We want every row in one consistent form: a row name followed by its values as a plain list, reading naturally. The tests must keep the same rows, names, values and results.

In placement_data the rows are built with QTest::newRow(name) followed by a chain of << QRect values. Two of them wrap across lines, and the formatter has split "a second screen" so its expected rect hangs on a separate indented line. The same thing happens in the other data functions I am converting, which hold strings, enums, bools, QStringLists and ints. These files already declare their columns through addColumns<...>("main", "available", "expected"), so a matching row helper fits: a variadic dataRow that takes the row name and then the values in column order, and streams each into QTest::newRow.

I am placing it beside addColumns in the test namespace, since one file calls it as test::dataRow, just as it calls test::addColumns. The helper has to forward its arguments as they are, including enums like Fault and Window and temporaries like QStringLiteral, so that QFETCH sees the same types as before. In this file it is only a rewrite. The row names and the QRect values for main, available and expected stay as they are, and placement() is untouched. The existing placement test is the check. It should pass unchanged with all five rows present under the same names.